After an Ok-only message box closes, such as a refusal like "invalid value", keyboard focus ends up wherever Qt puts it, usually on the button the clerk pressed. The clerk then has to reach for the mouse or tab back before correcting the refused entry. After such a message, typing should go straight back to the field being corrected, and for a grid cell the next key should replace the cell's value. Messages that ask a question should keep their current behaviour.

Right now `msgbox` and `msgboxSinTitulo` only build a `Message` and return `provider().message(m)`. Nothing is done about focus once the dialog closes, so the keys land wherever Qt puts them. Restoring focus by hand at each call site would be endless. Putting it in the two entry points covers every message. I route both through one local helper. Before the dialog opens, it records the window that owns the current focus widget, falling back to `parentWindow()` when nothing has focus. After the dialog returns, it calls `widgets::backToTyping` on that window. I hold the window in a `QPointer`, because the message or the code reacting to it may destroy it, and a null check then skips the step.

I only do this when `m.buttons == Buttons::Ok`. A Yes/No question usually leads somewhere else, so moving focus after it would be wrong. The actual focus-return and replace logic belongs in a shared retyping module. `Form`'s constructor has to call `followTyping()` so the last typing target is tracked, and `FlexGrid` implements `replaceOnTyping` by re-entering its cell. Tests should check three things: after an Ok message, focus returns to the editing widget; after a Yes/No message, focus is left alone; and a window closed during the message is handled without a crash.